The test that checks the archive falls back to read-only when its file cannot be updated skips itself when run as root, because file permissions do not bind the superuser. Under root or in containers it never runs. It should run everywhere, so the fallback is checked in those setups too.

Today the VantorBig fallback test checks geteuid() and skips under root. It saves a sample archive, opens it writable, drops the file to owner_read and reopens it, expecting ReadOnly(). Root ignores the missing write bit, so the reopen would succeed writable and the test would fail, which is why it skips. Other tests in the suite probably have the same guard. A shared test helper that temporarily gives up superuser rights would let all of them run instead of skipping.

I scope a test::WithoutSuperuserRights object tightly around the second Open only, so the setup, the permission change and the later reads run with normal rights. I assert Active() so the test fails loudly if rights could not be dropped, rather than passing for the wrong reason. After the scope the test should still see ReadOnly() and be able to read entries. The include of support/refusingdisk.h comes with it.